The factory default external commands still call Windows tools: "ping" with no count, "tracert" and "netstat -an". On Linux, bare ping runs until it is stopped, tracert does not exist, and netstat may not be installed. So a fresh setup offers menu entries that hang or fail. The defaults should run the matching Linux tools, and ping should stop by itself. The menu labels and the "net send" entry should stay as they are, so command files shared with Windows users still line up.

DefaultExternalCommands builds the built-in list of ExternalCommand entries. Each entry has two flags, a target (kTargetConnectionMonitor or kTargetPacketMonitor), a menu label, all but the netstat one with an accelerator, and a command template, all but the netstat one using %RemoteAddr%, %SrcAddr%, %DestAddr% or %UserIn%. The command texts are Windows ones. ping without a count never ends on Linux, tracert is named traceroute there, and netstat is often replaced by ss. I change only the command column. ping gets "-c 4" so it stops after a few replies, tracert becomes traceroute, and "netstat -an" becomes "ss -tan", which lists TCP sockets numerically. I keep the labels, including "tracert[CM](&T)" and "netstat", because they are what users see and what shared files match on. Renaming them would also move accelerators and break that match. "net send" has no Linux equivalent, so I leave it unchanged and add a comment saying it is kept for files shared with Windows.

The parser tests keep a kDefaultFile string that mirrors these defaults in file form, as "[External Command1]" followed by comma-separated rows with CRLF endings. That string has to change in step, or the round-trip and equality checks will compare old text against new defaults. The tests should pin down that parsing that file gives exactly DefaultExternalCommands(), with the new command strings. They should also check that the placeholders and the quoted %UserIn% argument survive the round trip unchanged.